On-delays in the alarm engine run on the wall clock, so a daylight-saving change or a clock set back makes a pending alarm wait an extra hour or more. Delays should ignore backward clock steps while alarm times stay true wall times. Muting the alarm sound should also be journaled, and each incubator's alarm column should be cheap to compute.

Today `NowMs()` just rounds `sched_.Now()` to milliseconds, so a backward step of the wall clock pushes every due time into the future. I want an engine clock that only moves forward. Forward wall steps count fully and backward ones count as zero. `NowMs()` stays const, so `clock_started_`, `engine_ms_` and `last_wall_ms_` become mutable members. On the first call the engine clock is set to the wall time. A side effect is that `RaisedAt` and `AcknowledgedAt` can no longer be engine milliseconds, because people read them as times of day. They become `TDateTime` taken from `sched_.Now()`. Shelf ends stay on engine time, with a wall-clock copy kept for display. I still need to check every caller that formats those fields.

A muted sound gets a `SoundMuted(user, minutes)` entry in the journal that is not announced. The table column currently walks `Alarms()` for each row. I'd rather the engine return a per-serial summary of unacknowledged count, active count and shelved state. Tests should step the scheduler clock back an hour mid-delay and check the alarm still raises on time, and check that a forward jump counts.